A skinned mesh ignores its own transform. Its vertices are treated as already being in scene space, and the default bone reference simply undoes each bone's rest pose. So an author cannot place, turn or scale a skinned mesh the way they can any other mesh. They have to bake its scene position into the vertex data.

What I want is for the skinned mesh's own transform to decide where its vertices sit while the bones are at rest, with the bones moving them from there. The format description should say so. Generating weights along an axis should work in the mesh's own space too.

Today the default reference for each bone comes from inverseAsDefaults applied to the bone's rest world matrix. The test checks that restMatrix of that reference times the rest world gives identity, for every node in a three-bone chain. In effect a vertex passes through the reference and then the bone's world matrix, and comes out exactly where it started. That only means something if the vertices are already in scene space. The format text says this outright: vertices lie in scene space and only the bones move them. Whatever transform the skinned mesh object carries plays no part.

The fix I want keeps the draw path as it is and moves the mesh's rest world into the reference. With row vectors, I need v times reference times boneWorld to equal v times meshWorld. That makes the reference meshWorld times the inverse of boneWorld. An identity mesh gives back the old inverse. So the current helper becomes a special case of a function that takes both the mesh's rest world and the bone's, which I'll call boneReference.

I could instead apply the mesh's transform at draw time on top of the skinned result. That would double-count, because the bone matrices already land in world space. It would also give a skinned mesh two competing sources of placement. Putting it into the reference is simpler, and the format can then say plainly that a skinned mesh has no tracks. Its transform only sets where the vertices sit while the bones rest.

The reference still has to fit position, axis, angle and uniform scale. Uneven or mirrored scale on the bone still has no such form, and the existing rejection test should keep holding when the mesh is the identity. A mesh with a uniform scale other than one has to work, so the updated chain test adds a fourth, parentless node as the mesh. It sits at an offset, is turned about z, and has scale 3. For each of the three bones the test checks that the reference times the bone world times the inverse of the mesh world is identity. I'm renaming the test to say what the default now promises: the mesh stays where it rests while the bones rest.

Weighting along an axis must also switch spaces. The bones' rest positions have to be measured in the mesh's local frame, because that is where the vertices now live. So I'll add a helper, restPositionIn, that takes the mesh world and a bone world and returns the bone's rest position in mesh space. A small test pins it down: a bone at the foot of a stalk that is centred 2 units higher and has half scale should come out at (0, -4, 0). That checks both the translation and the division by the mesh's scale. Callers of the old inverse helper, probably the loader and the weight generator, need a look so they pass the mesh's rest world in. The format description needs rewording as well.